The path and string helpers pull in glib only to validate UTF-8, case-fold and convert to UTF-16. That links glib into an installed bundle that should carry only its own libraries. The dependency should be dropped without changing behaviour. Case-insensitive path comparison must still fold final sigma and ligatures, and must still reject invalid UTF-8.

Today PathTailsEqual validates both paths with g_utf8_validate. When case sensitivity is off, it runs g_utf8_casefold on each and compares the results with strcmp. MacUtils also uses g_utf8_validate, plus an explicit NUL check, and g_utf8_to_utf16. These are the only reasons glib is linked. I plan to route all of this through a small UnicodeText helper with IsValidUTF8, EqualIgnoringCase and ToUTF16. Pulling in ICU or another large library would defeat the goal, and the silent-run test already forbids libicui18n, so I am now adding libglib to its forbidden list too.

The risk is quietly losing glib's full case folding. The existing tests only cover ß→SS and É/é, so I am adding tests that a Greek final sigma folds, that the ﬁ ligature folds to "fi", and that É does not equal plain E. On the validation side, UTF8StdStringCreateCFStringRef now drops its explicit NUL check, so IsValidUTF8 has to reject embedded NUL itself. The conversion tests should pin that down, along with overlong forms, surrogates, values past U+10FFFF, truncated sequences and the empty string.